The measurement-table reader has two gaps. First, a file whose lines end with a bare carriage return, as old Mac editors write them, is read wrongly from its first line on. It should read exactly like the same file with LF or CRLF endings. Second, the reader accepts values no instrument gives, such as 1E+300, -1,7E308 or 1E-200. These later overflow a fit's sums or the plot axes, and a denormal intercept was even printed as "(INF)" with an ok status. Such values should be refused with the line, the column and the allowed range.

The reader already copes with LF and CRLF, and the tests use both. A file that ends lines with CR alone is still mis-split, and the trouble starts at the very first line. So the line splitting has to treat a lone CR as a line end, and a CR followed by LF as one ending, not two, so CRLF files do not gain blank lines. The trailing empty lines that a file may end with must still be dropped, because a blank line in the middle is refused as "pomiary po pustej linii". The best test reads an LF file, turns every LF into CR, reads it again and checks that both give the same table with 2 rows.

For the values, parsing already refuses "inf" and non-numbers, but any finite double passes. I plan to accept exactly 0 and magnitudes from 1E-30 to 1E+30, and to refuse the rest with a message of the form "Linia N pliku: w kolumnie „…” „text” nie może być wynikiem pomiaru (dozwolone są 0 oraz wartości od 1E-30 do 1E+30)." The message quotes the cell as written, so a comma decimal stays a comma. I prefer to refuse at read time rather than guard each fit or axis later. Every consumer gets a sane range, and the user learns which cell is at fault.

The edge cases are both signs, huge and tiny values alike, and a zero that must still pass. Tests should pin the full message for 1E+300 on line 4, plus the other two cases. The plot command's test with a 4,9E-324 cell should now fail with exit code 3 and the same kind of message naming „Woltomierz-1 [V]”.